A small speech bubble ignores an explicit minimum width: when the bubble is small it always floors at zero, so a caller cannot keep it from shrinking below a wanted width. Callers also cannot tell whether a click on the bubble landed on its small button or elsewhere. Both are needed so that bubbles with an action button look right and respond correctly.

In layoutParts the lower width bound is chosen with small() first: a small bubble gets 0 no matter what minW_ says, and only a normal bubble looks at minW_ before falling back to MIN_W. The fix is to check minW_ first. If a minimum has been set it wins, and only then does small() choose between 0 and MIN_W. The clamp against maxW_ or MAX_W already uses std::max(lo, …), so a minimum larger than the maximum still gives a valid range.

For clicks, mouseReleaseEvent only emits clicked() when the left button is released inside the widget. I record whether the release point fell on button_ and expose that through an accessor, so the clicked() handler can read it and no second signal is needed. button_->geometry() is relative to the box, so I translate it by box_->pos(). I also grow it by 4 px on every side, because the button is small. A hidden button never counts.

Tests should pin down three things. A small bubble with minW_ set must keep at least that width. A release just outside the button but within the margin must count as the button. A hidden button must count as never clicked.